Some S3M files store each packed pattern's length without counting the length field's own two bytes. The loader currently seems to trust that number, so these files probably lose the end of a pattern, such as an entry on row 63. Patterns should load all 64 rows whether or not the stored length counts itself. A length too short to hold its own two bytes should load as an empty pattern, and the module should still load.

The test builder writes each pattern's length as b.size() - start. That count includes the two length bytes, so every existing test only uses the convention where the length counts itself. The loader probably uses the stored length as the limit for unpacking rows. With a length two bytes short, that limit falls inside the packed data, and the last bytes are dropped. Those bytes hold the end of row 63 and its terminating zero. I could try to detect the two conventions and add 2 when needed, but guessing which convention a file uses is fragile. The packed format ends each row with a zero byte, so the loader can keep reading until 64 rows are complete and read past the stored length when it has to. Reading must still stop at the end of the file. If the stored length is below 2, it cannot even cover itself, and the pattern should load as empty. The module as a whole should still load.

To test this I need a builder option that shifts the stored length. I'm adding pattern_length_adjust to S3mBuilder and including it in the value written in build(). A value of -2 gives the length that leaves out its own bytes. For the too-short case, the test finds the pattern through its parapointer and writes 1 over the length directly.

The test should check three cases. With a length that counts itself and with one that leaves out its two bytes, the first entry on row 0 must load with its note and the last entry on row 63, channel 3, with its note and volume. With a length of 1, those slots must be empty: no note, and volume 0 on row 63. Loading must succeed in every case.